Our GDI emulation layer only understands MM_TEXT. A logical unit is always one device pixel with y pointing down, and logical-to-device conversion is a plain offset. Code that switches a DC to MM_LOMETRIC, usually for printing or preview, draws at the wrong size and upside down. Clip queries, DPtoLP/LPtoDP and GetDeviceCaps sizes are also wrong there, because the resolution is fixed at 96 DPI. We want MM_LOMETRIC to work: drawing, clipping, text, images and coordinate conversion should scale by the device's resolution with y pointing up, as Windows does. MM_TEXT behaviour must stay unchanged.

Every conversion from logical to device coordinates in the drawing device is a translation today. Visible checks a box against the cached clip after translating it by state.Origin(). Each of the three paths in Begin does the same: the external painter, the kept painter and the local one all translate by Origin() once the clip is set. Text and Image work in logical units on top of that painter. Clip helpers elsewhere do the same translation inline. That fits MM_TEXT only. Once the state carries a mapMode with scaleX and scaleY, where a negative scaleY means y points up, every place that assumes a bare offset is wrong.

I want all of these places to share one definition of the mapping. DeviceState gets a Mapping() that returns a QTransform: translate by viewportOrg, scale, then translate by minus windowOrg. ToDevice and ToLogical are built on it. DeviceRect maps the two corners (left, top) and (left+width, top+height), normalizes them and returns the aligned rect, so a flipped axis still yields a proper device rectangle. LogicalBox maps a device rect back without reordering, so with y up Bottom comes out smaller than Top, as Windows reports it. Each of these falls back to the Origin() arithmetic when Scaled() is false. That keeps MM_TEXT bit-for-bit identical and avoids float rounding on the common path. In CanvasDevice, one ApplyMapping(QPainter&) replaces the three scattered translate calls in Begin. I could have left the painter translated and done the scaling by hand in each primitive, but putting the transform on the painter lets lines, fills and shapes scale for free.

Text needs care. With y up, a glyph still reads downward from its reference point, so the painter must not draw it mirrored. After translating to (x, y), I scale by (1, -1) when scaleY is negative. The quick-reject box then has to lie below y in logical terms, which with y up means a top of y - dy - h. Callers may pass clip and opaque rectangles with Top above Bottom, so I normalize them when y is up. The normalized versions are used for the reject test, setClipRect and the opaque fill. The escapement case keeps its null box.

Images follow StretchBlt semantics. Where the logical destination falls on the device, the picture is drawn in device units, mirrored when an axis maps in reverse. In the scaled case I map the corners and copy srcRect mirrored according to whether b precedes a on each axis. Then I reset the painter to base_ only and draw into the normalized device rect. This bypasses the raster-op composition switch for scaled images. That is acceptable for now, but it should be noted.

Other code has to follow. The header gains mapMode, the scales, the new methods, a per-device pixelsPerInch_ (default 96) and an orientation value. SetMapMode and GetMapMode set and read the state's mapping fields, and DPtoLP and LPtoDP use the state helpers. ExcludeClipRect, IntersectClipRect, the DrawText clip, the theme clip, GetClipBox and TCanvas::GetClipRect switch to DeviceRect or LogicalBox. GetDeviceCaps reports LOGPIXELSX/Y from the device and rounds HORZSIZE/VERTSIZE to millimetres. I should also check the pixel-span and other paths that compute device coordinates themselves, since they probably still add Origin().

Tests should cover several things. DPtoLP and LPtoDP round trips under MM_LOMETRIC at a known DPI. GetClipBox with Bottom less than Top. IntersectClipRect with an inverted logical rect. Text placed below its reference point and not mirrored. Images placed and not flipped in a y-up mapping. Finally, unchanged MM_TEXT output.